The drawing board used for stamps and free drawing always renders its picture at its fixed logical size. When the window is zoomed, or shown on a high-DPI screen, the Qt canvas stretches that small bitmap. Lines and text come out blurry and blocky, and the overlaid text editor no longer lines up with the drawing. The board should paint crisply at whatever pixel scale the widget is shown at. Figures should still be stored and edited in board coordinates, so the drawn content itself does not change, only how sharply it is displayed.

Today `TDrawingBoard::Picture` fills the rectangle from 0,0 to `Width`,`Height` with white. It then draws every figure in `Drawn`, plus the in-progress `Drawing` with its `Stroke` points, straight through `DrawFigure` at 1:1. The dotted frame around the `Held` figure uses a fixed 3-pixel margin. Nothing in the board knows about a display scale, so the only way to show it larger is to stretch the bitmap afterward. That stretching is where the blur comes from.

I want the board to carry a `Scale` and render at it. Setting a scale resizes the canvas to the rounded product of `Width` and `Height` with the scale. It ignores non-positive values and unchanged ones, so repeated calls don't reallocate. The fill must then cover the canvas's actual size, not the logical `Width`/`Height`. Each figure gets run through the `Scaled` helper, which already scales corners, points, stamp children, pen width and text size. That helper currently sits in an anonymous namespace in the field renderer, so it has to move out and be declared where the board can reach it. Probably that means the renderer header, which I'll include. At scale 1 I skip the copy and draw the figure as is, so the common case doesn't allocate.

The selection frame should scale too. I use the scaled figure's corners and a margin of 3 times the scale, rounded. The far edges get margin plus one, which at scale 1 gives the same -3/+4 frame as today. Figure data and mouse input stay in board units. The Qt canvas divides the event position by its zoom and floors it, so hit-testing is unchanged. It passes zoom times the device pixel ratio to the board, and it positions and sizes the text editor in zoomed widget pixels. Tests should check three things. At scale 1 the picture matches the old output. At scale 2 the bitmap is doubled and a line's pen width doubles. A zero or negative scale leaves the size untouched.